When a reader answers too late, after its own exchange has given up, that reply arrives during the next exchange, which is usually the poll of another reader. The line then hands it back as if it were the new reader's answer, so one reader's card can be taken for another's. The line should drop a whole reply that echoes a different reader's address and keep waiting for the reply that belongs to the current exchange. The receive-path fuzz harness should accept this behaviour and have seeds that exercise it.

Until now, Ricevi gathered pieces and returned as soon as ControllaFine reported the reply complete. It never looked at which reader the reply came from. A reader that answers after the fast wait has ended therefore leaves its frame on the line for whoever sends next. I am making receive take the frame it sent and repeatedly strip off any whole, checked reply at the head that RispostaAltrui identifies as another reader's. Each time it strips one, it puts the deadline back to at least the first wait, because this reader's own reply may still be coming. Stripping at the head keeps the order of the remaining bytes. Checking the address echoed at characters 2-3 against the command's leading address is the cheapest way to tell whose reply it is. The reset "W" and its status reply carry something else in that position, so they are not judged.

That change breaks the harness's ordering check. It currently requires the returned reply to be a prefix of the bytes sent back by the simulated reader. Once a foreign reply is dropped, that no longer holds. The property I want to keep is that the reply consists of the bytes received in their order, minus other readers' whole replies in front of it. So the harness should apply the same stripping to its own view of the received bytes, using a string_view and RispostaAltrui with the frame it built (Incornicia("01000123D")), and then compare the prefix.

The harness rebuilds this rule through the same function rather than modelling it on its own. That is a weakness: a bug inside RispostaAltrui would agree with itself. The unit tests cover the rule directly, though. Those cases are an other reply followed by the reader's own, both in one piece, the other reply alone giving "", and the reset reply passing through. The harness's job is the timing and ordering under arbitrary pieces.

The seeds gain one case for every option set: reader 03's "S" reply followed directly by the current reader's own reply, in a single piece. That exercises the drop-and-continue path on both the plain line and the board. The header comments should mention that other readers' whole replies are dropped before the current reader's. The other checks stay as they are: the time bound, validity, a single write, and the line left free on loop 1.